Placing a drawing file into the open document (the place-file command: pick a point, then a file in the Open panel) cannot be taken back cleanly. The file's elements arrive at the clicked point, but Undo does not remove them as one step. I want the whole placed drawing to be a single undo step that Undo removes and Redo restores exactly. A cancelled panel must leave the drawing unchanged. This matters because a misplaced file otherwise has to be cleaned up by hand. The paste-picture command's point-and-size prompts also need test coverage.

Today `PlaceFile` collects the click point and shows the Open panel through `OpenPanelWithOptions`. It returns early if the panel is cancelled or a picture file was chosen. Otherwise it calls `OpenDocument(&slot, &file, true, -1, x, y)` on the current document and redraws. Nothing around that call opens or closes an undo step. The read changes the drawing without giving undo a record of what arrived, so there is nothing for Undo to take out as one step.

The reader puts the file's elements at the front of each element list. So I don't need to change the reader or diff whole snapshots. I count each list before the read, count again after, and record that many leading elements as added, all inside one `BeginUndoStep`/`EndUndoStep` pair. I'll put this in a helper, `PlaceDrawingFile`, declared beside `ScaleFromMeasuredLength` with a forward declaration of `FSRef`, and `PlaceFile` will call it. A snapshot-and-diff approach would be heavier. Making `OpenDocument` itself record undo would also touch ordinary opening, where undo makes no sense. The counting only holds while the reader keeps prepending, so the helper's comment has to state that assumption.

The lists to walk are lines, arcs, texts, dimensions, polylines, instances and areas. That is seven heads, so a small fixed array of counts. I'll use one template walker over the heads so the before and after passes visit them in the same order. If `OpenDocument` fails, the helper returns false before any undo step is opened, and the reader has already said why. The picture-file branch still returns without placing anything, because the picture output does not exist yet.

The test saves a small part first: a line from 0,0 to 10,0 and a full arc centred at the origin, written to a temporary `.cadx` through `FSMakeRef` and `SaveDocument`. Then it starts a fresh document with one line already drawn and snap turned off. It installs an Open panel responder whose answer can be switched. With the answer false, choosing the command and clicking at 50,40 must leave no pending command and an identical snapshot. With the answer true, there must be two lines, and the front one must run from 50,40 to 60,40. The arc centre must be at x 50. Undo must restore the earlier snapshot and Redo the later one. The test also checks that `MenuItemAvailable(kFileMenu, 4)` is false, since that item stays dimmed until pictures can be placed. It resets the responders afterwards so other tests are unaffected.

Paste picture gets its own test. The item at `kEditMenu` 7 is expected dimmed. After posting command 149 and clicking, the command is at step 1 and the field proposes "100.00,100.00". Typing "0,50" must raise message 195 and stay at step 1, and "40,30" must finish the command. The test file needs includes for the native document, file choosers, file manager and test support.

While editing the file I'll also rewrap a few long lines, such as the dialog 207 case table, its `SCOPED_TRACE`, and the `SelectAllOfKind` expectation. These are layout changes only; the cases and checks stay the same.